The shared library-hooks object is the only place that fills the blend cosine-table slot, so its definition depends on the blend module. That breaks the rule that each module fills its own slots. The core should register that slot alongside its other start-up and shut-down entries.

Today VXLibraryHooks is constinit-initialised from a constexpr helper that sets BlendCosineTable to VXBuildCosineTable. That forces the hooks definition to include core/blend.h. Meanwhile the core's registration object only sets the two vision shut-down slots, VisionSecondSlotRelease and VisionUnload. So the core's slots are split across two files, and the hooks definition is coupled to blend. I want the hooks object to start as plain zero-initialised state. The cosine-table slot should join the existing comma-expression in the `registered` initializer, and that file gains the blend include.

Keeping the constexpr helper would keep constant initialisation of that slot. Moving it is still fine because VXLibraryHooks remains constinit. It is therefore zero-filled before any dynamic initialiser, including `registered`. That object is linked into every program that uses the core, so the slot is filled before main. This probably still precedes whenever the start-up reads it, but I'll check that nothing reads the slot during static initialisation. A test should assert that BlendCosineTable equals &VXBuildCosineTable once main runs, and that the vision slots are unchanged.